When a grid cell is edited while another program holds the database file, the grid shows the raw database error description. Every other action tells the user the same thing in one fixed wording: the file is being used by another program, try again later. The grid should say it in that same wording, shown once. The value should stay unchanged in the file, and the edit should be refused. Separately, the record bar's delete needs a check on when it is confirmed. Anything a container starts for the delete should happen only after the user says Yes, and a veto at that point must keep the row.

Today `RecordsetModel::setData` catches a `DbError`. If it began the edit itself, it cancels it. It then clears `writing_`, calls its own `Write_Refused`, emits `dataChanged` for the row and returns false. `Write_Refused` only does `Msg_Box(error.description())`. A busy file therefore surfaces as whatever text the driver produced, not as `File_Busy_Text()`, which the rest of the program reports through `Report_Db_Error` / `Report_File_Busy`.

The obvious fix is to call `Report_Db_Error` from the model. But the model lives in the platform widgets layer, and the busy wording lives in core, which already depends on platform. Pulling core into the widget would invert that dependency. Making `Write_Refused` virtual has a different cost: every grid in the program would have to be a subclass to get the right wording. So I'll replace the member with a process-wide, replaceable handler. Its default keeps the current `Msg_Box(description)` behaviour, and a setter returns the previous handler. Core's file-in-use unit installs a handler that forwards to `Report_Db_Error`, from a namespace-scope initializer. The handler's storage is a function-local static, so it is built on first use, and the initializer in core does not depend on static-init order. That initializer only runs if the core object file is linked in. Anything using the busy wording pulls it in, but other executables probably still need a look.

The test needs a truly busy file without a long wait. I'll set `Set_Busy_Timeout(50)` and restore it with a scope guard. Then I'll open a separate `Database` on the same file, after the timeout is set, so that its connection waits only briefly. A grid over a recordset from that connection with one column comes next, and a `test::OtherConnection` holding an immediate lock. `setData` on the first cell must return false. Exactly one message must appear, equal to `File_Busy_Text()`, so the busy text shows once and the raw error is not shown as well. The stored name for id 1 must still read "one".

I also want to pin down the delete confirmation. When the user declines, the confirmation must not fire at all, and the events are just Before, Mode and After. When the user answers Yes, it fires after the question has been shown. If a handler there sets `setCancelOperate(true)`, `isDel()` stays false, all three rows remain and the current row is still "one". With no veto, the delete goes through and two rows remain.